The plane identifiers passed to curve building, such as PlaneXZ, PlaneXY, PlaneYZ and PlaneGeneral, are loose unscoped names. They sit in the enclosing namespace and can be mixed up with other integers or enums. I want them scoped, with every call site in the board mapping, the board class, drawing helpers and tests updated so the project still builds and behaves the same.

In this file BrdMapping::map builds the hull and thickness curves in the XZ plane and the outline in the XY plane. It passes the bare PlaneXZ and PlaneXY constants to CurveBlock::build. The plane type is probably becoming a scoped enum PlaneCode, so these unqualified names will no longer resolve. Each call needs the qualified form, PlaneCode::XZ or PlaneCode::XY. Keeping a deprecated alias for the old names would let callers go on converting planes to ints and would undo the point of scoping, so I rewrite the call sites directly. The other arguments stay the same: precision, the open flag and the Mirror value.

The same rewrite has to reach PlancheStd::assignContents, including the per-slice YZ builds. It also covers the outline and deck helpers, Polygone3d::setPlan callers, and the test helpers that take PlaneGeneral. In assignContents, `computed = 0` becomes `computed = {}`, which suggests its type also stops accepting a plain integer. Any switch or comparison on the plane still needs a look. Existing tests on sampling, projection and the mapped board's length, rocker, scoop, thickness and width should pass with only their plane names updated. That shows behaviour is unchanged.